Setting a value in a settings file that has no byte order mark and is written in the system's code page can silently corrupt the whole file. If the value's code-page bytes happen to be valid UTF-8, as with "Ã¤" in Windows-1252, the next read takes the entire file as UTF-8, and every non-ASCII text in it turns into a different text. Such a write should be refused, and the file should stay exactly as it was.

Today setValue checks the names and the value: no empty name, no line break or NUL, no ']' in a section name, no '=' or leading '[', ';' or '#' in a key, and canEncode for each part. Then it edits lines_ in place. It either appends a new section, inserts a key after the section's last key, or rewrites an existing line, keeping that line's prefix up to the value. Every per-text check passes for "Ã¤" in a code-page file, so the file is changed. The problem is a property of the whole file, not of the text. The read side probably takes a file without a BOM as UTF-8 when all of it is valid UTF-8 and some of it is beyond ASCII. One inserted value can make that true for the entire file.

Predicting this from the value alone is unreliable, because it depends on what else the file holds. So I will apply the edit, serialize with toBytes(), and run the same isUtf8WithNonAscii test that the reader uses. This only matters when utf8_ is false. If the test fires, I restore lines_ from a copy and return false, which keeps the header promise that nothing changes. To get a single place to check, I move the three placement branches into a void placeValue that setValue calls, and setValue keeps the verdict. The header comment needs this added case. The refusal test should add a Windows-1252 case with "Ã¤" and confirm that the file is unchanged afterwards.